Date boxes across the billing, collection, finance and export windows do not accept a pasted date the way people write one, such as a day/month/year string copied from another program. Pasting a date should fill the box. When the clipboard holds something that is not a date, the user should get a message through the application's usual message channel instead of silent garbage or nothing.

Today every DateEdit is built from just a parent widget and an object name. That includes the DesdeFecha, HastaFecha and FechaFra boxes in TFEmifac, and the ones made through datePeriodBox and parties::listingDateEdit. So the widget has no way to talk to the user. I want it to handle a paste by taking a single line, trimming the blanks around it, and accepting a date whose parts are split by "/", "-" or ".", then typing that into the box. When the paste is not such a date, the box has to say so, which means it needs a message box. I could have DateEdit pop up a QMessageBox on its own or reach a global. Each window already holds its Session, though, and s_.msg() is probably how dialogs report things in a controllable, testable way. So I pass that MessageBox into the constructor.

That changes the signature for every caller. Here that is the three boxes in TFEmifac, plus the other selection and entry windows. The helpers datePeriodBox and listingDateEdit must also take the MessageBox and pass it through. Tests should cover these cases:
- a plain date pastes in
- surrounding spaces are ignored
- each of the three separators works
- multi-line or non-date text is refused and a message goes to the session's message box.